Loading a large list file allocates a separate sub-item image list for every row. Almost every row has exactly one sub-item with no image (-1), so this is mostly repeated, identical memory. Reading should use far less memory for such files. The decoded result must not change: every row still reads back the same sub-item image indexes, including a row that does carry an image.

Today readRows gives each row its own QList<std::int16_t> of -1s, sized to its sub-item count. It then walks every row, writing each image index it reads through a reference into that list. Each list is built as its own allocation, so writing through the non-const reference has nothing to detach, even when the value is just -1. So the rows the program makes, each with one sub-item, all end up with separate allocations.

I want one shared {-1} list built once before the loop. Every row with a single sub-item takes a copy of it, which Qt's implicit sharing makes cheap, and rows with other counts keep their own list as before. In the second pass I index by position and assign only when the value read is not -1. The list already holds -1, so skipping that write loses nothing, and a row detaches only when it really has an image. Assigning through operator[] detaches that row alone, so the shared list and the other rows stay -1. The early return when fewer than 2 bytes remain behaves as before. A test should round-trip a one-sub-item row with image 5 next to ordinary rows and check that it reads back 5 while its neighbours still read -1.